When the heart-rate history file is corrupted and is not valid JSON, it loads as an empty list. The next measurement saved then overwrites the file, and every earlier reading is lost for good. The damaged contents should be preserved somewhere so the user or support can recover them.

Right now HeartRateList::load reads the whole file and hands the text to parse_heart_log. Whatever that returns replaces entries_. When the text is truncated or garbled, the result is probably an empty vector, and nothing records that the data was unreadable. The next add writes the file again with only the new entry. I don't want to make load refuse or throw, because an empty list is still the right state for the app to continue in. So I keep that behaviour and, before parsing, write a copy of the raw bytes next to the original with kDamagedSuffix appended to its name. I use write_file_atomically so the copy can't be half-written.

The test for "damaged" has to be narrow. An empty file, a missing file, or valid JSON of another heart_log_ver must not produce a copy. Only content that nlohmann::json::accept rejects counts. kDamagedSuffix has to be defined, probably as ".damaged". I'll add tests for two cases. A truncated file loads empty, survives the next add, and its bytes appear in the copy. A readable file of version 1 produces no copy.